Some device endpoints are known to the catalog as recognised but deliberately never queried. Today there is no shared way for adapters to refuse those endpoints up front with a clear message. Users should see that the device is recognised but not yet enabled, along with the catalog's reason, and the endpoint should not be touched.

The helpers here already cover two kinds of refusal. GateRefusal turns a safety-gate block into an IoError Failure with the kGateBlocked prefix. RequireWhitelisted throws a TransportException with kWhitelistRefusal. Neither covers endpoints that DeviceCatalog marks as disabled paths. I want a third helper with the same shape as GateRefusal. It returns std::nullopt when DeviceCatalog::IsDisabledPath says the target's Endpoint is fine. Otherwise it returns AdapterRegistry::Failure(target, ReadIssue::IoError, "已识别，暂未启用：" + row->Reason), so the catalog row's reason reaches the user. Returning an optional rather than throwing lets adapters check early and return before they open anything, just as they do with the gate check.

The header needs a matching declaration and a comment that states the message. I assume row is always set when IsDisabledPath returns true; that still needs checking. The adapters probably have to call this before any I/O. A test should pin down two things: a disabled endpoint yields that exact text with IoError, and an ordinary endpoint yields nullopt.